In the entry form's month-day picker, selecting the whole text (a click, then Ctrl+A) and typing a full month-day such as "12-25" should give exactly that date wherever the click landed. It should also work when the current day doesn't exist in the typed month, such as "02-28" typed while the picker shows the 31st. Today this can produce the wrong date or be refused.

My event filter on the picker only handles a digit typed with nothing selected. When the cursor sits at the start or after a non-digit, it selects the current section, so the digit replaces that part. When the whole "MM-dd" text is selected, the filter does nothing and the key goes to the picker as is. The digits then probably land in whichever section the click chose. Clicked in the day, "12-25" is taken as a day and the month is never set. Typing the month while the shown day is 31 can also be refused for shorter months, because the date would not exist.

I can tell a whole-text selection from a one-part selection by a '-' in `selectedText()`. In that case I move the shown date to the first of its month, keeping the year, then select `MonthSection`. The first digit then starts the month, and no month is rejected for its days. A selection of one part has no '-', so it keeps today's behaviour of changing only that part. The existing no-selection branch stays as it is. The tests in `typedDateInThePickerIsSaved` should pin down these cases:
- Ctrl+A with the click in the month and with the click in the day.
- "02-28" typed starting from May 31.
- Single digits "7-4" saving as "07-04".
- A lone day part or a lone month part changing only that part.